Two things in the UI services interface cause trouble today. Ending the program exits the process on the spot, so Qt never closes windows, files and locks properly. Finding the system's default web browser is done directly and cannot be replaced, so tests cannot pretend a browser is present or absent. Both should go through the replaceable services so tests can pin them down.

Right now the real `programm_beenden` flushes stdio and calls `std::exit`. That skips Qt's shutdown. The comment in the interface even promises that the program ends "sofort". Browser lookup lives in `A_Browser_ermitteln`, which runs xdg-settings, reads the desktop entry and cleans the Exec line with `Browser_Befehl_saeubern`. It is plain code, not a service, so the scripted test UI cannot stand in for it. I'm moving that lookup into a new pure virtual `browser_ermitteln(ordner, programm)` on the interface. The real implementation keeps the xdg logic and keeps returning false on Windows. The test double answers from a `browser` string, where empty means no browser is known. When it returns false, url_oeffnen opens the address.

For ending the program, I queue `QCoreApplication::exit` instead of calling it, so it also works when it is called before the event loop starts. The interface comment has to say so. The real UI records `beendet_` and `code_`. Tests should check several things: the browser found through the service gets the address with the anchor attached; with no browser known, the URL path is used; only web and file addresses reach the browser; and `exec` returns the code both for an early call and for a call from inside the running loop, once the caller has returned.